Several source and test lines run past the project's column limit and do not match the layout its formatter produces, such as an over-long EXPECT_EQ in the channel-choice test. Reformat them so the code follows the formatter's style and formatting checks pass, with no change in behaviour.

In the ChannelChoices test, the EXPECT_EQ that compares choiceTexts for kItemSpacingAnalog against the vector of "T916", "T917", "T915" sits on one line that is too long. Other files have the same problem. Some switch statements keep each case label and its return on one line. The ChannelEditor constructor signature overflows, one trailing comment has a single space before it where two are expected, and a ternary assignment plus a few long test assertions run past the limit. This is purely a layout problem, so the fix is whatever the formatter would output. Hand-picking different break points would only get undone by the next formatter run.

For this test, I break after the first argument and align the expected vector under it. No value, argument or assertion changes. The check is that the suites build and still pass unchanged, and that the formatter reports nothing left to fix.